A fraction nested inside another fraction is currently set at full size, so the inner bar competes with the outer one and deep formulas become tall and hard to read. Nested fractions should be set smaller, as TeX does, so the outer bar stays the dominant one.

Right now CFormulaTypesetter::Fraction lays out numerator and denominator with the same size it receives. The rule thickness, the 0.16·size gap and the 0.1·size pad are also taken from that size, so nesting never shrinks anything. Layout is a single depth-first walk, so I can keep a mutable depth counter on the typesetter. I increment it around the two List calls and decrement it afterwards. That is simpler than threading another parameter through every layout function. When the depth is already above zero, the parts, rule, gap and pad use 0.8 of the size. The axis stays at the outer size so the bar still sits on the surrounding line. The top-level fraction keeps full size, and indices keep their own 0.72 scaling.

The test pins the arithmetic of this. The total width of the nested fraction should equal 0.8 of an inner fraction's standalone width plus 0.2·kSize. That 0.2 is the outer pad on both sides at full size. It holds when the ab over c part is wider than the "1", so the outer width is the scaled inner width plus the padding.